Our 8-bit/wide conversion helpers and every caller that feeds text to COM are hard-wired to std::u16string and u"" literals, even though the platform defines its own OLECHAR. The code should speak in the platform's OLECHAR string and literal types, so it keeps working if that character type changes.

Today U16FromString widens each byte of a std::string_view into a std::u16string as Latin-1. StringFromU16 narrows a std::u16string_view back to bytes, turning anything above 0xFF into '?'. Callers then hand .data() of those strings to SetDescription, SysAllocStringLen and GetIDsOfNames as LPOLESTR. That only compiles because OLECHAR happens to be char16_t in our own header, next to BSTR, not in WinTypes. The real Win32 headers spell it differently, so char16_t and u"" leak an assumption into every caller.

I'll add OleString and OleStringView aliases over std::basic_string<OLECHAR> and its view, plus an OLESTR macro for literals. Then I'll rename the helpers to OleFromString and StringFromOle so their names no longer say u16. The bodies stay the same: byte-for-byte widening and the 0xFF cutoff. Every caller has to move along with them. That covers CLSIDFromString, DispGetIDsOfNames, the error-info reporters, the fuzz target's MakeBstr and known name, and the automation tests' IdOf and Call parameters. The existing tests should then build unchanged in behaviour. Round-trip and "?" substitution are the points to keep pinned.